The MIX index reader accepts archives it should not trust. A file with stray bytes after its body, or with the checksum flag set but no checksum bytes at the end, passes as a good archive. So does an index whose entries share or overlap body bytes, where one small body named many times makes a copy far larger than the archive itself. We add to existing archives, so we must refuse these files with a clear line saying what is wrong. The "too many files" message should also say why the limit exists.

ReadMixIndex now checks that the index fits, that the body does not run past the end of the data, that each entry lies inside the body, and that no id repeats. It never checks what follows the body, so trailing garbage or a missing checksum goes unnoticed. Entries are also checked only one at a time, so two of them can point at the same bytes. A tool that reads such a file and writes it back would copy the shared bytes once per entry. That is how a small archive grows into something enormous.

For the tail, I take the end of the body, bodyStart plus bodySize, and work out the expected trailer: kMixChecksumBytes when kMixFlagChecksum is set, otherwise nothing. The earlier body check guarantees the end is no larger than size, so size minus end cannot underflow. Too few trailing bytes means a missing checksum. Too many gets a message giving the count of extra bytes. The requirement is exact equality, which matches what other MIX tools check. An archive with trailing data is not one we wrote or can safely add to.

For overlap, comparing every pair would be quadratic for up to kMixMaxFiles entries. Instead I collect the non-empty entries, sort them by offset, and compare each one with the one after it. Zero-size entries are skipped because they hold no bytes, and several may legitimately sit at the same offset. I do the sum offset plus size in 64 bits so a large offset cannot wrap around. The message names both ids. Sorting needs <algorithm>, which this file probably needs to include.

The too-many-files text moves into MixTooManyFilesText so other callers can give the same line. It now explains that the games read the count as a signed 16-bit number. BuildMix uses it. Tests should cover:
- an archive with one extra byte, rejected with the count;
- the checksum flag set without the 20 bytes;
- an archive with a correct checksum, accepted;
- two entries overlapping by one byte, rejected;
- adjacent entries, accepted;
- zero-size entries at the same offset, accepted.